The contest config only accepts `limits` and `tasks` at the top level, so there is no way to describe which languages contestants may submit or how their sources are compiled. Organizers need to declare `compile` and `languages` so submissions and model-solution sources are compiled before judging.

Right now the loader walks the top-level keys and rejects anything other than `limits` or `tasks` with "unknown key (expected limits or tasks)". Each `[tasks.<name>]` table becomes a TaskConfig built from the task's own entries and the limit defaults. After that the tasks are stably sorted back into file order by line. Nothing in this loop deals with compiling. I want `compile` and `languages` to pass that check, with the message listing them too. The compile settings get parsed once from the top table by a new reader that takes `shown_`, probably so errors name the file. The result is then copied onto every task as it is pushed.

The settings are contest-wide, but I copy them per task instead of storing them on the config. The trial code looks at `t.compiling.languages` to decide whether a model program is a source to compile or a ready binary, and it only holds the task. The per-task copy goes on before the stable sort, and the sort moves whole TaskConfigs, so each task keeps it. If neither key is present, the reader probably has to return an empty language list, so that old configs still load.

Tests should pin down three things. The new keys are accepted, and an unknown key still fails with the new message. Every task carries the same languages.